When the sample window opens after a BPM reading is taken, it can land right on top of the main window, so the tempo sliders are hidden while the loop plays. On its first appearance it should sit beside the main window, never over it.

Right now showSampleWindow creates the sample window, hands it the accepted tempos and brings it to the front. It never says where the window goes, so the window manager picks a spot, often over the main window. I plan to place it once, when it is first made, and not every time it is raised. A user who moves it should keep their spot. I try below the main window first, then to the right, then above. Each time I clamp x into the screen's available geometry and accept the first rectangle that fits. The size has to include the frame margin m_frame, or the check is off. If the main window is not visible or has no screen, or nothing fits, I leave placement to the window manager. I need QScreen and std::clamp, plus a header declaration.

The test in readingTakenIntoBpm1OpensTheWindow moves the main window to 0,0, the likely spot for an unplaced window. It then checks that the two frame geometries do not intersect.